The fuzz harness still flags false mismatches between the gradient generator and the reference generator. It happens when a letter of the text ends with a prepended mark such as U+0604, which joins a "<" that follows it. The reference glues that mark onto the colour tag, so the two outputs legitimately differ. Such inputs should be recognised and skipped, just as leading combining marks already are.

Today hasLetterJoiningATag walks the grapheme boundaries of the text. It marks a letter as troublesome only when a ">" put in front of it fuses into one grapheme, which is the case where a combining mark sits at the start of the text or after a line break. That covers the tag's closing bracket on the left side. The opening "<" of the next tag on the right side is never checked. A prepended-concatenation mark like U+0604 at the end of a letter absorbs the following "<". The reference then re-segments it into the tag while our generator waves it as its own letter, and the fuzzer reports a bogus divergence.

The fix is to test the mirror case in the same way: does letter + "<" segment as a single grapheme, meaning boundaries of size 2? I reuse graphemeBoundaries rather than hard-coding a list of prepend codepoints, so the segmentation rules stay the single source of truth. The existing exclusion of letters that start with '<', space, CR or LF stays as it is. The comment needs to describe both directions. A test input should end with U+0604, and the check should return true for it.